The protocol tests for the vh server have no compact way to describe a whole client–server exchange. Each test hand-builds its byte strings, so a recorded conversation can't be replayed or compared. I want a readable text file to describe a conversation as alternating client and server turns, using hex bytes and quoted text, so tests can drive and check whole exchanges against it.

The test helper header already has low-level socket helpers such as receiveBytes, which reads a given number of bytes from a descriptor. Nothing above that level says what a conversation should contain, so I'm adding a loader that turns a transcript file into an ordered list of turns. Each line starts with '>' (client to server) or '<' (server to client). Consecutive lines with the same direction join into one turn, so a long message can span several lines. Any line that doesn't start with a direction marker after leading whitespace is skipped. That gives free-standing comments and blank lines for nothing.

Within a line I mix hex tokens and quoted text. A quoted text handles the escapes \n, \" and \\, and any other escaped character passes through literally. A NUL has to be written as a separate 00 hex token. A '#' outside quotes ends the line, and a trailing '\r' is dropped so CRLF files work. Hex tokens end at whitespace or '#', and I parse them with std::stoi in base 16, so a token with no leading hex digit throws, but trailing junk after leading hex digits passes silently. An unterminated quote simply runs to the end of the line. A test should check that turn grouping, escapes, NUL bytes, comments and CRLF endings all give exact byte strings.